When a child window is embedded into a host through the XEmbed path, the host may read the child's _XEMBED_INFO property or check its map state on its own X connection right after the child reports it is attached. Today the child only flushes its requests, so the host can look before the server has processed them and miss the property or the map. Creation should not return until the property and map are in effect on the server. Any failure should yield no child and leave no stray window behind.

Right now ChildWindow::create calls xcb_create_window_checked and blocks on xcb_request_check straight away, which is one round trip. After that it sets _XEMBED_INFO with xcb_change_property and maps with xcb_map_window, and only flushes. A flush puts the bytes on the wire but does not mean the server has carried them out. The server orders requests only within one connection, so a host reading on its own connection can run ahead of our property write and map. The existing test hides this by doing a get_input_focus round trip on the editor's connection before it reads. A real host will not do that.

I want one round trip that covers all three requests. So I send the create checked, then the property, then the map checked, and I check the map cookie first. Its reply or error can only come back after the server has handled every earlier request on this connection. Checking the create cookie after that costs nothing extra. This beats adding a separate sync request, and it drops the early round trip that create makes now. The atom lookup moves ahead of window creation so that nothing blocks between the requests.

Edge cases: if create fails, the window does not exist, so I don't destroy it. If only the map fails, I destroy the window and flush so the destroy actually goes out, then return nullptr. Both errors are freed either way. The test should drop its own sync and read _XEMBED_INFO and the map state on the host's connection right after create returns.